The ENet client and base classes, and the discovery client thread, do not follow the project's formatting style. Several declarations and definitions run past the column limit, while others are laid out by hand in their own way. These files should be brought in line with the style so diffs stay clean and readable. Behaviour must not change.

Today `CCommandENetClient` declares three constructors: two that take the serializer factory first and one that takes host and port first. Their parameter lists are wrapped at odd points and run past the line limit. The matching definitions have the same problem, and so do their initializer lists. Elsewhere, forward declarations sit on one line, as in `namespace messages { class IMessage; ... }`. Trivial bodies such as `onMessageFromAbove`, `step` and `isConnected` span four lines each. The `flush` lambdas in `CCommandENetBase` are also wrapped by hand.

I am only reformatting these files to the style's rules. I wrap parameters and initializers at the limit, expand single-line namespaces, put short bodies on one line, and lay out lambda arguments consistently. Merging the two overloads that take the same types in a different order is tempting, but callers probably rely on both, so I keep all three and their order as they are. Nothing about overload resolution or ownership changes. The comments on who owns the factories stay as written. The check is simple: the project still builds, existing tests pass unchanged, and a formatter run over these files reports no further differences.